A benchmark viewer's run only counts as ended once its SSH channel is reported closed. If the connection drops, a read fails, or the channel reaches the end of its data but never shows as closed, the viewer can wait forever and the run hangs. A viewer should end as soon as its show is really over or cannot go on, and still report the exit status when that status arrives late.

Today `Drain` reads everything available with `ssh_channel_read_nonblocking`, counts the bytes and looks for the restore marker in the carried tail. It treats the viewer as ended only when `ssh_channel_is_closed` is true, and only then takes `ssh_channel_get_exit_status`. A negative read result is handled exactly like "nothing yet": the loop breaks and nothing is recorded. So a failed read, a lost session, or a channel stuck at EOF without being closed all leave the viewer pending.

I plan to note whether any read returned below zero. I will then treat the viewer as finished in two cases. One is when the channel has hit EOF and the exit status is known. The other is when something is gone: a failed read, a closed channel, or `ssh_is_connected` on `v.session` returning false. The comment already warns that the exit status can come after the data, so at EOF I keep waiting while the status is still -1, which I take to mean it has not come yet. When the channel or connection is gone, I stop waiting and record whatever status there is, possibly -1. I am not just adding EOF to the closed check, because that would end runs before the status arrives. Tests should pin down three things: a normal show ends with its real exit status, a dropped session ends the viewer instead of hanging, and the byte count and `restored` stay right.